The widget classes now live under a ui/ subfolder in each feature area: catalogue/ui, practice/ui, exam/ui and shell/ui. This review-node test still includes CatalogueTree, AnswerPanel, PracticePanel and PracticeSidePanel from their old paths, so it no longer builds alongside the rest of the suite. The test should follow the new layout. Its include block should stay sorted, and its long lines should be wrapped to the project's formatting width, so the suite compiles again and the file stays consistent with its neighbours.

Today the test pulls in catalogue/CatalogueTree.h and three headers from practice/: AnswerPanel, PracticePanel and PracticeSidePanel. Those widgets now sit in the new ui/ folders, so the old include paths fail to resolve. Non-widget headers keep their places. QuestionListModel stays in catalogue/, ReviewSchedule in practice/, and MessageBox in controls/. So only the widget includes move.

When I rewrite the paths I keep the block alphabetical, the way the formatter orders it. The catalogue/ui line therefore lands after catalogue/QuestionListModel.h. The practice/ui lines land after practice/ReviewSchedule.h. The sibling tests do the same, with ui paths sorting after the plain headers of the same area. I don't keep compatibility stubs at the old locations. Forwarding headers would hide stale includes elsewhere and leave two names for one thing.

Two statements overrun the line limit the formatter enforces. One is the findItems lookup for the favourites node. The other is the QCOMPARE on the answer_history count. I break both the way clang-format would and change nothing else, so the assertions stay identical. Favourites is still found with an exact, recursive match. The query still checks 题号=3, is_right=1 and source='practice' with an expected count of 1. Other tests and the benchmark carry the same kind of path and wrapping changes, and the project probably needs a build-wide check that nothing still points at an old header. The only proof this file needs is that it compiles and that its cases behave as before: the review node still sits right after the favourites node, and answering still refreshes the count.